The dialect's fast read of every Test ID takes the ID expression from its caller. The dialect already knows how it reads that column, so the caller has to build and pass something the dialect could produce itself, and the two can drift apart. The read should own its expression, and results must stay the same.

Today SqlTestStore::readIds builds the expression with m_dialect->idColumn(m_dialect->quoted("CmdID")) and hands it to readIdTexts. The Postgres and SQLite overrides then splice it into their SELECT on Commands. The argument adds nothing: each dialect's own idColumn is what every caller would pass. So I drop the parameter from the base virtual and from both overrides. Each override now builds the expression itself from idColumn on the quoted CmdID, next to quoted("Commands"). That means the fast read and the Qt fallback can only disagree if someone edits idColumn itself, not because of what a caller passes.

readIds still needs the expression for its QSqlQuery fallback, ordered by rowKey(). I move that local below the fast path so it is only built when the fallback runs. The base comment is reworded to say the read uses idColumn(). Since nothing the queries do changes, the existing readIds tests should pass unchanged for both engines, on the fast path and on the fallback.